Several source files, this one included, have lines that run past the project's agreed width. The layout also drifts from file to file: some short functions are spread over four lines and others are not, and some long calls are wrapped by hand in odd places. I want the whole tree put into one consistent formatter style, with long expressions wrapped and no line over the limit. Nothing may change in behaviour. This matters so that later diffs show only real edits and a formatting check can be enforced without noise.

In this file, several statements go past the column limit. In `CheckAccess` these are the `std::find_if` over `groups` with its lambda, the `inSession` expression that searches `view.processGroups`, and the long `if` that decides `AccessGranted`. The same is true of the `fs::read_symlink` call that builds the `/sys/dev/char/<major>:<minor>/subsystem` path in `CharacterDeviceKind`, the `installed` test in `CheckBrltty`, and the `std::none_of` in `AllClear`. These lines are probably over-long simply because the formatter has not been run with the project's current settings.

I won't hand-wrap these few lines. I'd rather run the formatter over every file in one pass, so the rules apply the same way everywhere. In the other files the same configuration also folds short one-statement functions onto a single line, such as `InRoot`, `Key`, `ChannelSection` and `Value`. It also puts a `case` label and its single `return` or `break` on one line, as in the `NetworkFailure` switch. In this file the only visible effect is wrapping, so every edit here is a line break.

The main risk is a wrap that changes meaning, so I check each one. In the access condition, the four alternatives joined by `||` keep their own parentheses. The break falls between whole alternatives, so root access, owner read/write, session-group read/write and other read/write still grant access in the same way. The `inSession` definition only moves its break point, the `listed` definition is untouched, and the comparison against `st.st_gid` is unchanged. In `CharacterDeviceKind` the string concatenation is split across lines, but the order of the pieces stays the same. The path is still passed to `InRoot` with `error` as the second argument to `read_symlink`, so a missing symlink still gives an empty string. `CheckBrltty` still checks `/usr/bin/brltty` and then `/bin/brltty` with the same short-circuit.

Outside this file, the reformatting reaches the network-line checks, the history dialogs, the port labels, settings and reports, and the production-date parser. Each of those is also whitespace-only. The Russian UTF-8 string literals are wrapped at call boundaries, not split inside, so the user-visible text is unchanged. I still want to check that the formatter configuration the project uses is the one that produces this layout, so that a later run does not undo it.

No new test is needed for behaviour, since no logic changes. Whatever existing tests cover `CheckAccess`, `CheckBrltty` and `AllClear` should pass without edits, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is what I want to pin down, so any future line past the limit is caught automatically.